The planet-messages dialog needs to know where test recordings are kept. That covers the editor's own test runs, saved under the program's data folder, and any recordings an author keeps with the game. Today that location is buried in the simulator options setup, so nothing else can find recordings.

Right now the SimulatorWiring constructor builds the recording folder inline while it creates frmSSOptions. It takes QStandardPaths' AppLocalDataLocation, converts it to a std::filesystem::path, appends "tests", and hands the result to SetRecordingFolder. Nothing else can ask for that path. frmSSEdit::WireSubsystems now wires the messages dialog with a provider that lists recording folders, so it needs the same path. I don't want to duplicate the QStandardPaths expression there, because the two would drift apart.

I'll pull the path into a static SimulatorWiring::RecordingFolder() declared in the header, which also needs the filesystem include. The options lambda calls it, and so does the editor. Making it static means the editor can ask without going through simulator_ or forcing Options() to be built. The editor pairs it with store_.GameFolder() / "Recordings". A test should check that the options window's recording folder equals RecordingFolder(), and that the path ends in "tests".